Painting a channel with many points costs more than it should. Every repaint copies the whole visible range into a temporary array before drawing, even for standard storage, whose points already sit in memory, in at most two pieces when the ring buffer has wrapped. Drawing the reduced trace is also slow, because the many short vertical column lines go out one by one. I want trace and marker drawing to read standard points where they are stored and to draw those columns much faster. The picture must stay pixel for pixel the same, including across a ring wrap and with gaps.

Right now the channel painter calls ReadPoints into a scratch vector, and draw, drawSegments, reducedLines and drawMarkers all take a std::span<const TiPlotPoint>. reducedLines has a tight inner loop for runs of normal in-range points on linear axes. It keeps the open column in locals and remembers the previous point as a pointer into the span. Inside the loop each point is checked for Kind, range-tested and rounded separately for X and Y. At the end, draw passes every line to ThinLines.

To skip the copy, the functions take a TiPlotPointView instead of a span. It is one or two pieces of raw records with a fixed Stride, and operator[] returns a TiPlotPoint by value. Because a pointer no longer survives, a pointer-to-prev approach breaks. In drawSegments prev becomes a copy. In reducedLines I keep prevValueX and prevValueY for the segmentLine call on clipped segments, and read them back from the last record a run consumed.

The fast run now works on one piece at a time. I work out which piece i falls in and where it ends, then hand a raw byte pointer and a count to linearRun. When a run stops exactly at the piece end, continue re-enters it for the second piece. prevInner stays true because the run only takes inner points. After the run, prevX is the column's cx and prevY its last. That holds because the last point taken always belongs to the open column, so the separate lastX and lastY disappear. When nothing is taken, prev stays as it was. I make Reversed a template parameter so the swap costs nothing, and I push the column flush into a noinline closeColumn so the hot loop keeps its state in registers. X and Y are adjacent doubles in the record, so under SSE2 a single load, one pair of compares and a single conversion serve both. The Null and Empty kind bits are tested directly. A NaN fails both comparisons, and its pixel values are ignored. The scalar path keeps the old per-coordinate logic. The SSE conversion has to agree with TiPlotScale::roundPixel for in-range offsets. The pixel-equality tests are what guard that, and I still need to confirm it.

For drawing, I split the reduced lines. Vertical ones with y1 < y2 become 1-pixel-wide rects, and ThinColumns fills them in one go. Everything else goes to ThinLines. ThinColumns may decline, for example when the painter does not map units to pixels one to one. In that case I draw the full line list the old way, so nothing is lost or drawn twice.

Elsewhere, standard storage gains ViewPoints, which returns head and wrapped tail pieces. Static asserts tie its Point layout and flag values to the view's Stride and kind bits. The painter tries ViewPoints first and falls back to ReadPoints into scratch for the other storages. drawMarkers simply reads by value.

Tests should cover several things. ViewPoints across a wrap should match ReadPoints on X, Y and Kind, put one point in the first piece, and reject an out-of-range request. Only standard style should offer the view. A full paint of a wrapped ring with nulls and empties must equal segment-by-segment drawing. A column rect must cover exactly the pixels of its line, up or down. A 2x-scaled painter must be declined and must paint nothing.